The support report copies the update history by opening whatever file bears the history's name. That folder may be shared, with every user writing into it. A link, pipe or second name planted there could pull another user's private file into the report, or hold the report up. The report should include the history only when it is a plain file, and otherwise say why it was left out.

Today supportFacts opens history_->historyPath() with a QFile and reads everything in it. If the open fails and something exists at that path, it records QFile's errorString. It never checks what the name points to. A symlink is followed to its target, and a FIFO probably blocks the read. There is also no bound on how much is read. The history code already has to handle these same cases when it opens records and the write lock, and it reports them through a notPlainText reason. So I want supportFacts to ask history_ for the whole history rather than repeat those checks. The history object fills in historyUnreadable with its own wording. The new check should also be the one that decides, rather than a separate test by path before the open, so nothing can change in between.

A missing file should still leave both fields empty. A non-plain file should leave the history empty and give the reason. The read is probably also capped at the history's own bound. Tests should put a symlink to a private file, and also a pipe, under the history's name. They should then check that the report holds neither the private file's contents nor a hang, and that it states the reason.